The failed-save test covers saving onto a folder, into a missing folder, and onto a full file system, but not onto a read-only one. A save to a read-only mount should fail cleanly: the old files stay untouched, no stray file is left behind, and the document stays modified. This needs a test, because root can still write into folders whose permission bits deny writing.

The test FailedSavesKeepOldFilesLeaveNoStrayFileAndKeepTheDocumentModified adds 400 StrBox entries to the document and asserts that the saved file exceeds 64 KiB. It then calls ExpectSaveFails on `small / "dia.vrl"`, where `small` is probably a small mount that the large file cannot fit on. That covers the full-file-system case. A read-only target is missing. Permission bits alone will not reproduce it if the test runs as root. Remounting the `small` mount read-only stops every writer, root included, so that is the route I take rather than a chmod.

I run ExpectSaveFails once while the mount is still writable but full, so that case stays covered. Then I remount `small` with `mount -o remount,ro`, assert that the system call returns 0, and call ExpectSaveFails again on the same path. Reusing the helper means the read-only case is checked for the same things as the other failures: the old contents are unchanged, no temporary file is left, and the document is still modified. The remount only works if `small` is a real mount point and the test has the rights to remount it. The fixture's setup and teardown still need a look, so that the mount gets unmounted or reset after this test.